The map panel and the view panel each carry their own dialog procedure, and the two are nearly the same: radio buttons refreshed from the current state, a shown flag tracked on resize, and commands forwarded. Any fix to one has to be copied into the other. Each panel should state only what differs (its flag, button range, checked button, command and key handling) and share a single procedure.

Today MapPanelProc and ViewPanelProc each switch on DialogMessage. Init returns true. Refresh calls CheckRadioButton over a range, Size sets the panel's shown flag from event.minimised, and Command passes to the panel's own handler. They differ in a few places. The map panel also forwards Char to HandleCommonKey with KeyTaker::MapPanel, and the view panel has no Char case. The checked button comes from grabTarget for the map and from RenderTypeCommand(renderType) for the view. I want each panel to become a constant RadioPanel value that holds a reference to its shown flag, its first and last button ids, and function pointers for checkedButton, onCommand and onCharacter. A single template, RadioPanelProc<panel>, then lives next to CreatePanels.

Using a template over a reference to the constant, rather than some lookup from the dialog back to its panel, keeps the plain function-pointer signature that CreatePanel already expects. onCharacter may be null (the view panel has none), so the Char case has to test it first and return false in that case, just as the view panel does now. The map panel's CheckedButton and OnCharacter go into its anonymous namespace. CreatePanels has to pass the template instances. A test should check that the Refresh, Size, Command and Char messages still behave the same for both panels.